Every voice currently holds its own full set of render work buffers and modulation tables. This multiplies memory by the voice count, even though voices render one after another within a block. The voices of an instance should share a single set of buffers. Rendering must produce the same output, and sample-rate and block-size changes must still be handled.

At present the processor constructor hands each TalvoraXLVoice shared pointers for the LFOs, the point set and the spline scan store. In prepareToPlay, the processor prepares splineScans and then calls prepare on every voice. Each voice then sizes its own left, right, cutoff, amp and filter-envelope vectors. Its VoiceModulation also holds its own kNumDestinations tables. Voices render in turn, so these buffers only need to survive a single render. I will give the processor one VoiceScratch member and pass it to each voice through setScratch in the constructor, next to the other shared stores.

Ordering is the main constraint. The voice adopts the shared scratch only in its own prepare(), and only when the scratch is large enough. That means voiceScratch.prepare has to run before the voice loop, sized with the same jmax(maxBlockSize, 256) floor that the voice uses. If it is smaller, each voice quietly falls back to buffers of its own. A test should check that after prepareToPlay the voices use the shared buffers, and that renders with several active voices match the output from before the change.